When `vesk send` refuses a body as too large, the error says at most MAX_FRAME_LEN bytes fit one frame. That number is wrong for the body. The frame also carries a final line end and, when a sender is given, the sender line, so a body of exactly that size is still refused. A user trimming to the stated limit gets refused again. The message should name the largest body that really fits for that sender. The end-to-end send tests should show that the largest body is delivered whole and one byte more is refused with that size.

Right now `check_message` refuses when `protocol::payload_size(sender, body)` exceeds `protocol::MAX_FRAME_LEN`, and then prints `MAX_FRAME_LEN` as the ceiling. The check is done on the whole payload, but the figure the user reads is meant for the body. The two differ by the overhead. With no sender, a 16777216-byte body is refused while the largest that fits is 16777215. With "bob" the sender line "__REPLY_TO__:bob\n" takes 17 bytes, so the largest is 16777198. I want the error to name that figure: "the largest body that fits one frame{ with its sender line} is N bytes". The sender clause appears only when a sender is set.

I will use `protocol::max_body_size(sender)` and compare `body.size()` against it. I could subtract the overhead from `MAX_FRAME_LEN` inside the error path instead, but that would be a second copy of the frame layout outside the protocol code. One function gives both the bound and the message, so the two cannot drift. The protocol test already ties `max_body_size` to what `read_frame` really takes.

The send-command test needs four cases: no sender at the largest size and one byte over, and "bob" at the largest size and one byte over. The largest must go through `vesk send` with exit 0. A `poll inbox --once` must then print exactly the event line with the body whole. I compare by equality but print only a prefix on failure, because the body is about 16 MB. The one-over case must exit 1 with stderr matching the full message text byte for byte, built with fmt. Every case must end with nothing left pending, so a refused send stores nothing and a delivered one is consumed. Bodies this big need longer timeouts, so I use 60s.